With a wide pen, a polyline or polygon drawn with a raster operation such as R2_NOT or XOR does not come out as one shape. Where the strokes overlap, at the joins and where the path crosses itself, pixels get the operation twice and fall back to the background, leaving holes. Drawing such a figure in invert mode should mark exactly the pixels that drawing it in copy mode paints. This must hold for ordinary wide pens and for pens wider than the picture, and the latter should not be costly.

Today PenLine draws one segment from a to b, stamping the pen along a Bresenham walk and applying the raster operation pixel by pixel through the Plotter as it goes. A polyline or polygon is probably drawn by calling it once per segment, so any pixel two strokes share is hit twice. For R2_COPYPEN that is harmless, but R2_NOT inverts the pixel and then inverts it back. The fix I want is to gather the whole figure's coverage as merged runs per row of the area the figure can reach, and draw each run once at the end. That is better than trying to trim the overlap between neighbouring segments, which would miss self-crossings. Once every row is full, later segments add nothing, so a huge pen costs one fill. The plan is to keep the 1-pixel dashed path as it is for now; I still need to check how polygon closing and the outline path for very wide pens feed into the gathered runs.

The test draws a self-crossing zigzag on white with no brush, once with R2_COPYPEN and once with R2_NOT. The two pictures must match, and the painted one must not be empty. It covers pen widths 5, 9 and 200 (wider than the picture), as both a polyline and a polygon.